The GTK/WebKit host's window-level features have no tests. These are placing and sizing the window on the work area, minimize/maximize/restore, message boxes, the folder chooser, modal dialog pages, the tray icon, loading a page from a worker thread, and whether the test page actually renders. A regression in any of them would go unnoticed until someone runs the client by hand. I want integration tests that drive each of these through the page's `view` API and check the real GTK window state, including a screenshot check that the page paints where expected.

The test file already has a `PageTest` fixture. It loads a page into a real `WindowHost`, runs page scripts with `Script`, pumps the main loop with `RunUntil`, and can call page functions from a worker with `host->CallPage`. The existing tests cover page calls and page replacement. Nothing covers the window-level calls that pages use: `view.workArea()`, `view.placeWindow`, `view.maximize`, `view.toggleMaximize`, `view.minimize`, `view.show`, `view.windowState()`, `view.selectFolder`, `view.showDialog`, and the tray icon calls. I mean to add a `WindowTest` fixture as an alias of `PageTest`, so all of these run against the same loaded test page.

For placement, I check that the page sees the work area as 0 0 1920 1080. That probably depends on the screen size of the test display, so the test environment has to provide it. A 700×300 window should land centred at 610 390. I also confirm through `gtk_window_get_position` and `gtk_window_get_size` that GTK agrees, not just the JS return value. An oversized width of 4000 must be cut to the work area and come back as 0 390 1920 300. The window state checks poll `windowState()` with `RunUntil`, because maximize and iconify are asynchronous under a window manager.

Dialogs are harder because they block. For the message box, a worker thread calls `CallPage("AskBox", {})` and the page function awaits the box. I find the box by walking `gtk_window_list_toplevels` for a visible `GTK_IS_MESSAGE_DIALOG` through a small `FindToplevel` helper that takes a `std::function` predicate. I check its title is "Caption" and that it is transient for the host window. Then I wait a second to prove the call hasn't returned early, and answer with `gtk_dialog_response`. I only join the worker after the response. The `ASSERT`s come after the join, so a missing box can't leave a thread hanging. The folder chooser follows the same pattern through `PageScriptRun`. A cancel response must give an empty string. For the accepted case I set the chooser to the temp directory from `g_get_tmp_dir()` and wait a moment for it to settle before accepting. The result must be exactly that folder.

`showDialog` with a relative dialog page should resolve to 7. That assumes the dialog page closes itself with that value when no native functions exist. An external address must be rejected with "not handled". The tray icon test only asserts that show and remove resolve to undefined, because GTK gives no portable way to inspect a status icon. The worker-thread `LoadPage` test confirms the host hops to the UI thread, which is shown when the title becomes "Update Page".

The last test is a pixel check. It places the window at 864×486, waits for `loads.news` to read 'loaded', and takes a root-window screenshot with `import` into `ORVANTA_TEST_ARTIFACTS`. It then samples a point near the top of the centred window, at (528 + 400, 297 + 20), and expects the header colour #406080. That needs `<cstdlib>` for `std::system`, and `<functional>` for the helper.

Other pieces have to line up. The scheme handler probably needs explicit response headers, including Access-Control-Allow-Origin for the app origin, so pages loaded from the custom scheme can fetch each other. The bridge registration is being renamed to `RegisterFoundationFunctions`, and callers must follow. The frame test's server fixture needs hardening. It should wait for `is_running()` before the tests go on, skip the rest of setup after a fatal failure, and only stop and join the listener if it was started. That way a failed setup can't hang teardown.